A texture has no way to take the pixels of a finished bitmap load on its own. DDS files, single frames (including DXT formats) and multi-frame animations need to become a loaded texture. When an image cannot be taken, the texture should stay cleanly unloaded and the failure logged, never left half bound.

Today the texture class can poll its load with PollLoad and hand back the CTextureLoad through GetLoad, but it has no member that turns the finished bitmap into the texture's own pixels. I want the texture itself to own that step, with one entry point that takes a bitmap_load_t. A forward declaration of bitmap_load_t is enough in the header. The entry point branches three ways. A DDS file goes through D3DX from the load's buffer. A single frame goes into the system copy, and DXT formats pass through the pool's scratch texture. Several frames are packed into one square texture as an animation. That last case is large enough to deserve its own member, CreateFromBitmap, which the main entry point calls.

The contract matters most. The function returns whether the texture is loaded afterwards. On failure it logs and leaves the texture unloaded, with nothing partly bound. Whoever currently does this conversion probably needs updating to call the new members. Tests should cover each branch, a DXT single frame, a multi-frame image, and a failure that leaves the texture unloaded with a false return.